Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to alignments that the formatter does not keep. Running the formatter over the tree therefore rewrites these files, including the preset image and bank tests, a fuzz harness, the control-view tests and a couple of headers. That puts formatting noise into any unrelated edit made nearby. The wanted result is that the whole tree is already formatter-clean, with no change to behaviour, byte values, test expectations or messages.

The preset serialisation tests build images with singleImage and bankImage and check them with memcmp against literal byte arrays. The code is correct, but several lines in this file are wider than the formatter's column limit. These include the 29-byte head array, the EXPECT_TRUE carrying a streamed explanation about the clipboard reader, the readBankChunk call inside the fixture helper, and the writeBankChunk expectation with its "current may be bank[0]" message. In ProgramNumbersAndValueClamps, the comment after the first put32 call is padded with spaces to line up with the comment on the loop body. The for header sits between those two lines and has no comment, so the formatter does not treat them as one aligned group and collapses the padding to a single space.

The same drift shows up elsewhere. The fuzz harness has an over-long readBankChunk call. The control-view tests have long initialiser lists and calls. The undo header and the effect-wrapper header have trailing comments whose alignment no longer matches what the formatter produces, and the wrapper header also has declarations the formatter would join back onto one line. I will treat it as one sweep across all of these files so that the formatter check passes for the whole tree, rather than fixing only the file I happen to be touching.

I could instead relax the formatter configuration to accept these lines. I prefer to reformat the code: the configuration already expresses the intended style, and most of the tree probably follows it. Hand-wrapping lines differently from the formatter would just be undone on the next run, so I will let the formatter decide the break points: arguments continue aligned after the open parenthesis, and streamed messages move to a continuation line.

The one place that needs care is the head array, because its contents are the expected file header. After rewrapping it must still hold the same 29 values in the same order, now as rows of ten, ten and nine. It must keep its declared size, since sizeof head drives the memcmp length. Each streamed message must stay attached to the same EXPECT, and every argument to readBankChunk and writeBankChunk must stay in its original order. The expected results, such as the 1321-byte return value and the 465-byte image size, must be untouched.

No new test is needed, because nothing observable changes. The existing suite, including the bank and single-image tests and the fuzz target's build, should compile and pass exactly as before. Running the formatter afterwards should report no further changes in any of these files.